The pairing host in the daemon starts its own asio io_context and two worker threads, and it keeps its own dial-wait class. Other services drive their work through the shared runtime and the shared async lock instead. The async lock also sits under the daemon, so code outside the daemon cannot use it without a daemon dependency.

The host should run on the common runtime, and the lock should live with the base utilities. When the host is dropped, no dial hook should still be running, and every dial under way should end with the shut-down error.

Today NetHost owns a bare `asio::io_context` and a `std::vector<std::thread>` of workers. The destructor first ends the dials under way, waits for them to leave, and only then stops the io_context and joins the threads. With that order, a worker can still be running a hook of some dial while the destructor is waking those dials, so the comment cannot promise that nothing runs after kShutDownText. `DialWait` is a private class defined only for this file. The lock header sits under the daemon path, and callers name it `nethost::AsyncLock`.

I'll swap the io_context and threads for a single `std::unique_ptr<Runtime>` from the base runtime header. `DialWait` becomes an alias of the generic `FirstAnswer<IoResult<Admitted>>` from the tasks header, rather than keeping a second first-answer primitive. I'll also reorder the destructor: stop the runtime first, joining both workers; then end the dials with kShutDownText; then wait for them to leave and end the remaining tasks; then release the endpoint and shared state. Once the workers are joined, no hook can run concurrently, which gives the documented guarantee. `block_on_bounded` should now spawn the operation as a task of the host's runtime, so the destructor ends it too. Its contract stays the same: the result, the bound error after cancellation, or the shut-down error.

Other work follows from this. The async lock header moves to base, along with its namespace. The pairing-service test changes `nethost::AsyncLock` to `AsyncLock`, and the other users need a look as well. The .cpp has to build and tear down the runtime and use FirstAnswer's interface. Tests should check three things: dropping the host mid-dial returns kShutDownText, no hook fires after that, and a passed bound still yields the bound error once the op has ended.